Today, listing (-l) or testing (-t) an archive that holds a resource with an unsafe name reports that resource as refused and counts it as a failure. It shows size 0, reads nothing, and makes the run exit 1, even though neither mode writes anything to disk. A user checking an archive should see the resource's true size, have its data read and verified, and get only a note that extraction would refuse the name. Extraction itself and -O must still refuse such names exactly as they do now.

Right now StartResource checks IsUnsafeName(name, WINDOWS_RULES) before anything is opened, because a loose file's path is built from the name. The check is the same in every mode. When the name fails, the resource ends as ResourceResult::RefusedName with reason "unsafe name", and the progress is resized to zero. So under -l and -t the resource gets a "Refused unsafe name" line, a size of 0 and read false in the JSON, and it counts in the failed totals. That is why -t on the damaged-resources fixture currently reports "1 resources read, 3 failed" when only two resources are really broken.

The refusal is there to protect the output tree, and listing and testing have no output tree. The right fix is to narrow the refusal to the modes that write, not to stop checking the name. For MODE_LIST and MODE_TEST I still compute whether the name is unsafe, but I record it in a new field on ResourceEnd, refused, and let the resource go on as normal. It is opened, listed with its real size, and in test mode read in full. In every other mode the current RefusedName path stays as it is.

Could I just drop the check in those modes? No. The user still wants to know that extraction would balk, so the information has to come through in both the text and the JSON output. In the text listing the line gets a suffix "(would be refused: unsafe name)" in place of the separate Refused line. In JSON the entry gets a "refused": "unsafe name" member in place of "reason". In test mode it also carries "read": true. Because refused is a separate field from reason, a resource could in principle carry both a read failure and a note, and the printers need to handle that. The loose-file path being built from an unsafe name is one thing I need to look at. In list and test modes we now open the stream for such a name, so I should confirm that opening a loose file for reading under that name stays inside the archive's directory rules, or is harmless.

The results move in the expected ways. For the control-byte name, -t --json now exits 0 with size 1, read true and totals read 1, failed 0. -l --json gives the same entry without the read key. The damaged-resources cases change like this. The -l output loses the refused line but keeps exit 1 because of the missing loose file. -t and -tq report "2 resources read, 2 failed". The -j 2 JSON totals become read 2, failed 2. The up line reports its real size of 2 with the would-be-refused note.

The tests should pin down several things. The escaped name must still come out correctly in JSON. The real size must be used, not zero. The exit status of list and test must no longer depend on the name. A plain extraction of the same archive must still return 1, so the refusal clearly survives where it matters. I'll keep the "Refused unsafe name" string in the tests, annotated as belonging to extraction and -O.

The printers that build the text line and the JSON entry need the new field wired in. That code probably lives alongside the existing reason handling, and I need to check it. Any place that currently treats RefusedName as implying list or test mode should also be reviewed.